Building a price page gets slow when the catalogue is large. Deciding where to insert the extra gap between step groups seems to redo the whole catalogue grouping for every pair of neighbouring rows. The page should build quickly, with the same layout and gaps as now.

In PreisseiteAufbauen, for each subpage I collect the row indices and work out a y offset for each. Whenever NeueStufengruppe reports that two neighbouring rows are in different step groups, I add one extra Zeilenabstand. NeueStufengruppe only gets the catalogue and two row indices, so it probably derives the tree grouping from m_ziele.Katalog again on every call. That makes the cost roughly rows times catalogue size, repeated for every subpage. The grouping depends only on the catalogue, not on the subpage or the row, so I compute Baumgruppen(m_ziele.Katalog) once before the subpage loop and pass the result in.

I prefer this to caching inside NeueStufengruppe, because a cache would need invalidation when the catalogue changes. Here the vector's lifetime is just one page build. NeueStufengruppe's signature has to take the group vector, and any other callers need a look and an update. A test should check that the y offsets and total height are unchanged for a catalogue with several groups, including the first row, where no gap is added.